When a WAV file is refused, for example one recorded at 32000 Hz, the window shows message 106 with no reason and no way forward. The user cannot tell what is wrong or get the file in. Message 106 should state why the file was refused and offer a Convert choice. Choosing it should switch on format conversion and load the file. The setting should survive a restart, so saved rows that need conversion load again.

When conversion is already on and no reader accepts the file, the message should give both reasons and offer no Convert.

After a failed load, the row's load button should also lose its hover mark once the pointer moves away.

These window tests still use the old vocabulary: `CSkinButton`, `Button(MainIdSave)` and `window->GetEngine()`. They compare `IsSlotLoaded` and `IsSlotPlaying` against 1 and 0, as if they return ints. The window now sits on a `SlotModel` exposed through `Model()`, with bool queries, and the fixture has `SaveButton()`. So I am moving the tests to `SkinButton`, `SaveButton()` and `Model()`. I am also swapping the integer comparisons for `EXPECT_TRUE` and `EXPECT_FALSE`, and renaming `CFileNameEdit` to `FileNameEdit` in the save helper. None of this changes what the tests check.

The real gap is refused files. A load that fails only raises 106, and the tests record just the string id. To cover the new behaviour, the fixture's captured requests need the informative text and the button set. It also needs a way to script the answer. I am assuming the fixture already records `requests` and exposes an `answer` variable, or will be given them; that still needs a look.

The new test writes a ramp WAV at a 32000 Hz sample rate, which the normal reader refuses. The first load into row 3 should fail with a single 106 request. Its text should start with "unsupported sample rate 32000 Hz" and its buttons should include `QMessageBox::Apply`, which stands for Convert. Conversion should still be off at that point. Setting the answer to Apply and loading again should succeed, turn conversion on, and leave slot 3 loaded in the model. I could have the first load itself convert when Convert is pressed, but reloading keeps the assertion about each call's return value clean. I am unsure whether the window retries on its own, so the second `Load` call pins the outcome either way.

The edge case is a file that neither reader takes while conversion is on. For that I write 100 bytes of 0x41 as "notes.wav". The message should mention "the converter cannot read it either". It should not offer Apply, because offering Convert would be pointless when conversion is already on.

Persistence also needs pinning. Pressing Escape closes the window and writes the profile. The ini should then contain an `[Options]` section directly followed by `ConvertFormats=1`. Reopening should restore the option, and slot 3 should load again. This matters because a restored path that needs conversion would otherwise fail silently at startup. Turning it off with `SetConvertFormats(false)` and closing again should write `ConvertFormats=0`.

The failed-load test also gains a hover check. After the message box, the load button for row 2 still shows its hover mark. Probably the modal swallowed the leave event. Moving the mouse onto another row's label should clear it, and `IsHoverSet` lets the test assert both states. The remaining changes in the load, drop and play tests are the mechanical renames above.